The Windows tests still carry allowances for builds without GraphicsMagick. When a crafted file meets "不支持的图像格式", the test quietly skips it. Builds no longer lack that reader, so these escapes hide real regressions. Every crafted file should be held to its expected failure reason on every build. The psapi.h include also needs to come after windows.h, which it depends on.

In the crafted-files test, each file is converted to PNG and JPEG, and the test expects the conversion to fail. Under VELLOTAN_WITHOUT_GRAPHICSMAGICK, a reason of "不支持的图像格式" skips the comparison with f.reason. The corpus test has a matching guard. It skips formats such as bmp, pcx and pict when decoding reports Unsupported. If the GraphicsMagick path is always built now, these branches are dead in the normal build. Worse, a build that is missing the reader would pass silently instead of failing loudly. So I am dropping the guards rather than keeping them as a fallback. After that, every crafted file must fail with exactly its listed reason. The psapi.h include also moves below windows.h, with a note saying why, because psapi.h relies on windows.h's declarations.

Some things still need checking. The build files may still define that macro. The corpus file may no longer need std::set. The same commit also changes the corpus test's keep() to write expectedOutput(target, src) instead of the decoded image, and that needs checking too. As a test, I would pin down that every crafted entry, including the GraphicsMagick-read formats, reports its exact reason.